Lisez-moi picks its readme by looking beside the program first and only then under the prefix's share/doc/tarvane/. On an installed copy, a stray A_Lire.txt in bin/ therefore wins over the packaged one. It also ignores the folder that marks a copy as installed, which the preferences code now relies on. The wanted behaviour is one rule: an installed copy, recognised by its share/tarvane/ data folder, opens the readme there and never one beside the program. A portable copy opens the readme beside itself. When the chosen readme is missing, Lisez-moi stays silent.

Today ReadmeFileNameOf returns appPath + "A_Lire.txt" when that is a regular file. Otherwise it returns the cleaned path ../share/doc/tarvane/A_Lire.txt from the program's folder. So "beside first" wins whenever both exist, and the fallback is chosen without knowing whether the copy is installed at all. The tests encode this. One row, "beside the program first", expects bin/A_Lire.txt even with an installed readme present. In the row with a folder named A_Lire.txt beside the program, the lookup falls through to the installed readme.

The real need is a single notion of "installed copy" that the readme and the preferences location both use. The preferences side now takes an `installed` flag, and its tests distinguish installed from portable runs. The natural marker is the data folder <prefix>/share/tarvane/ next to <prefix>/bin/. I'll add InstalledDataPathOf(appPath). It cleans appPath plus the TARVANE_DATA_FROM_BIN relative path and returns the folder with a trailing separator when it is a directory, or an empty string otherwise. An empty result means portable: a build tree, a home folder, a USB stick.

ReadmeFileNameOf then becomes a choice of folder, not a probe of files. It uses the installed data folder if there is one, else appPath, and appends A_Lire.txt. I deliberately do not fall back to the beside file when the installed readme is missing. An installed copy should never pick up whatever happens to sit in bin/, and falling back would bring back the ambiguity I'm removing. I also stop looking in share/doc/tarvane/, since the data folder is now the one place for shipped files. Whether the file exists and is a regular file is left to the action, which already says nothing when there is no readme. I should confirm that check still rejects a directory named A_Lire.txt.

The test gains a dataFolder column separate from installed, so the data folder can exist without the readme. The rows to cover are these. First, a portable program in a folder with spaces, $(x), & and quotes, to keep the URL escaping covered. Second, a plain portable bin/ readme. Third, an installed copy with readmes both beside and in share/tarvane/, where the data-folder one must be opened. Fourth, an installed copy missing its readme while one sits beside it, which must open nothing. Fifth, a directory named A_Lire.txt beside a portable program, which must open nothing. Last, no readme anywhere. The setup should create share/tarvane only when dataFolder is set, since its mere presence now changes the outcome.

Elsewhere, the header comment has to describe the data folder and the new readme rule. The install rules probably need to place A_Lire.txt under share/tarvane rather than share/doc/tarvane, and that still needs a look. The version tests are also moving off the hard-coded version string onto TARVANE_FILE_VERSION, but that is independent of this lookup.